The status bar's column number is the on-screen column, so a tab counts up to its tab stop. Error places count characters, with a tab as one. For the same caret the two numbers differ. The status bar should count characters the same way, and still count virtual space beyond the line end.

Today showCaretPosition in MainWindow passes caretColumn to the status bar. caretColumn takes SCI_GETCOLUMN at the current position, which expands tabs to their stops, adds the caret's virtual space from SCI_GETSELECTIONNCARETVIRTUALSPACE, and adds one. That suits setting the column on screen, but the place text of an error counts characters. So on a line where a tab before the caret spans more than one column, the field and the place disagree. Changing caretColumn itself is risky because other code probably depends on its screen meaning, such as setCaretColumn round-trips. That still needs a look, so I'll keep it and add a second accessor instead.

The new one finds the line start with SCI_POSITIONFROMLINE and SCI_LINEFROMPOSITION. It counts with SCI_COUNTCHARACTERS rather than subtracting byte positions, so multibyte UTF-8 counts as one character each. It adds the main selection's virtual space and then one. The header comments for both accessors should say which kind of column each one gives. The test should check that after jumping to an error, the caret field in the status bar equals the place text.